The start-up ends once the main window appears and never shows the advertising banner. The banner is meant to appear in its own window right after start. It is one of the pictures named in a list kept on the banner server, and that choice is random. If the server cannot be reached, the list and picture from an earlier start should still work. If nothing usable is there, no banner is shown. A failure in this part must never stop the program or delay the main window. Users should be able to point the program at another banner host, or turn downloads off, through the KANVELO_BANNER_HOST environment variable.

Today Startup unloads the splash, shows the main window and returns -1, so the event loop runs and no banner logic runs at all. DownloadUrlToFile already wraps the platform downloader, and the list parsing lives in a separate BannerList helper: reading lines, cutting entries, picking an index and splitting fields. So what is missing is the start-up step that ties these together and fills the banner form. I am putting it in a ShowBanner function in this file and calling it after main->show(), inside a try/catch that swallows std::exception. The banner matters to nobody else, and it must not be able to end start-up.

ShowBanner first reads the host. KANVELO_BANNER_HOST, trimmed, wins when it is set, and an empty value means no downloads at all. Otherwise the host is kDefaultBannerHost. Next it downloads the list into the program folder. I ignore the download result on purpose: a failed fetch leaves the earlier file in place. If the list is missing or yields no entries, the function returns. PickIndex takes the count and a value from the random service, and I use its result 1-based, as entries[k - 1]. EntryFields may fail, and the file name has to look like a picture, so either problem ends the step quietly.

The picture goes to the program path plus a leading backslash and the file name, and the same download-or-keep rule applies. I check that the file exists and that QImageReader can read it before touching the window, so a non-image file never reaches the form. Only then do I set BannerGifPath, which the banner window's load handler reads. After that I fill Text1 with the relative path and Text3 with the link, and bring the window to front. Tests should cover several cases. An empty host must give no download, a missing list or unreadable picture must give no banner, and an entry must be picked by the random value. They should also check that the stored relative path and the link reach the form.